An EMF whose stretch-DIB record claims a source span of 2^30 by 2^30 makes rendering crawl. The shrink path walks the whole claimed span, although almost all of it lies outside the bitmap. Such a file should render promptly, with the rest of its drawing intact.

In `Transfer`, the shrinking path sums source pixels into each output column. Rows run from `r0` to `r1`, and each column from `c0[i]` to `c1[i]`. Every source coordinate is tested, and the loop skips it with `continue` when it falls outside `src->height` or `src->width`. The span comes straight from the record, so a 2^30-wide span means roughly 2^30 wasted iterations per row. The same holds for rows. The result is correct but takes far too long.

I'd rather not reject big spans as damaged, since a large source rectangle that shrinks onto the destination can be legitimate. Instead I clamp the row range to `-sy.lo` .. `src->height - sy.lo`. Each column's range gets the same treatment against `-sx.lo` .. `src->width - sx.lo`, all in int64 so nothing overflows. I keep the existing bounds checks as a second guard. The test goes in `DamagedRecordsAreLeftOut`. It patches record 81's source width and height (offsets 40 and 44) to 2^30. It then expects the point `kDrawing[6]` still drawn and (5,5) still background, and it must finish quickly.